When the basics information read's dialog is closed with the window's own close button, the read keeps running until its time-out frees the modem. The read never reaches its normal end, so its timer is left behind. A later basics read must start cleanly and not be disturbed by what is left of the earlier one.

Today releaseBasicsJob only deletes a basicsJob from an earlier read that is still waiting for deletion, before its store is replaced. Closing the dialog with its own close does not cancel anything: the read goes on, and BasicsTO ends it and frees the modem. That path skips the normal end, so basicsTimer is probably still allocated and still owned by the window. A new read then starts while the old timer is alive. Since releaseBasicsJob already runs before a read's store is replaced, I'll delete basicsTimer there and set it to null. Deleting a null pointer is harmless, so the normal path stays fine. I'd rather not spread cleanup into the time-out handler; one place that clears leftovers is simpler.

The test closes the dialog through whenModalShown and checks that the window is still busy. It calls BasicsTO and checks the window is free again. Then it runs a second read answered with pushButton_Cancel, checks the window is not busy, and checks that the log contains "basics read, end of operation".